Our camera tests build NV21 port formats through two separate helpers: one in the engine fakes that quietly defaults to a 33333 µs frame interval, and an inline one in the board-test helpers that hardcodes 333333. The two drift apart and hide a tenfold difference in frame period. We want one shared NV21 format builder, and every test stating the frame interval it means.

Right now the JpegStillTest fixture builds mainOut and thumbOut with enginetest::Nv21Format(width, height), and the JPEG test builds its format with it too. It never names a frame interval, so it relies on the 33333 default in the fakes header. The board tests use their own Nv21 helper instead, with 333333 hardcoded. I'm making the fakes header re-export the shared camera::test::Nv21Format from nv21frame.h and dropping its defaulted declaration. Calls with only two arguments then probably stop compiling, or at best pick up a default that nobody chose on purpose. I could keep a default argument, but the suites disagree on the value, so a hidden default is exactly what caused the confusion. Each suite gets its own named constant instead. The fakes use 33333, so the outputs here keep their current period.

In this file that means passing enginetest::kFrameIntervalUs to mainOut, thumbOut and the JPEG format. The JPEG format then keeps the same interval as the output it drives. Every other caller changes the same way. No new test is needed, and the existing assertions should pass unchanged. I still need to check that the shared builder fills stride, clip, depth and sampling as the old board helper did.